When you press Enter in the repetition review while a run is still counting that dish, the refusal comes up as a message box. The box is modal, so the running series stalls behind it until someone clicks it away. The refusal should not be a box. It should appear where the grid's other refusals already appear: the window's status bar and panel 1. The review should still stay open so a choice can be made once the dish is done.

Today, pressing Enter in the review while `rig.p->run.RunActive` counts the dish leaves the dish's row unwritten (cell (2,10) stays empty and the count stays "3"). The dialog stays open. The refusal "Miska z riadku 2 sa práve meria: jej riadok nie je možné meniť, kým sa jej meranie neskončí." goes out through the dialogs service as a message box. That is the issue: a modal box would hold the series under it. The other refusals are moving the same way. Plateau "start", "nacti" and "novy" during a series, and Form4's "&ŠTART", now write their refusals to panel 1 and show no box. I'll route this refusal the same way. It will go through the path the grid already uses for its refusals, so it reaches both the window's status text and `statusBar` panel 1. I won't add a second, review-only channel.

I'm leaving the outcome itself alone. The row stays untouched, and the dialog stays open only in the counted case. When the dish was counted before, the row gets "400" and the count "2", and the dialog closes. The test should check that no message box is recorded in either case. In the counted case it should check that panel 1 and `window().statusText()` both equal the exact refusal text. The row and dialog expectations stay as they are. The test comment should say where the refusal goes and why.